The window's download status dialog shows only a running byte count during a retrieval. The command-line retrieval already gives a percentage of the expected size and an estimate of the time left. The window should show the same progress, a percentage and a time-left figure, worked out the same way as on the command line, so that both front ends agree. The figures should start afresh for each retrieval. Tests need to be able to control the clock the figures are timed with.

Today WindowRetrieval::setBytesTransferred only hands the byte count to DownloadStatusDialog::setBytes. The command-line RetrieveUi works out the percentage and the time left inline: it keeps m_expectedBytes and m_transferStart, falls back to kImageBytes when nothing is expected, and formats minutes and seconds itself. I don't want a second copy of that arithmetic in the shell. So I am moving it into a shared retrieval::TransferProgress, which holds the expected size and the start time and gives ProgressFigures from update(bytes, now). progressLine and timeLeftText turn those figures into text. RetrieveUi then keeps only its tenth-of-the-image throttling and its log and terminal output.

In the window, m_progress is reset in loadStatusDialog so that a retry does not carry over the old start time. The window also overrides setExpectedBytes, because until now only the CLI listened to it. After each byte update, setBytesTransferred passes percent and the time-left text to DownloadStatusDialog::setProgress, a dialog method I still need to add. A call with zero bytes has to reach update as well, since that call marks the start of the transfer; the CLI keeps this by calling update before it returns early. The clock is m_now, which defaults to steady_clock::now, and setClock can replace it, so a test can move time forward. The test should check that the percentage is capped at 100, that the default size is used when nothing is expected, and that there is no time-left text at zero elapsed time or once the transfer is complete.